The model editor window carries the whole picture area itself: the four picture slots, their paths, dirty flags and lazy loaders, the slot buttons, painting, drag acceptance, copy, paste, import, export, full view, loading from web sources, and cancelling a download on close. All of it sits in the window's member list and handler setup, next to unrelated concerns, so the class keeps growing and the picture behaviour cannot be read or tested on its own. I want the picture handling to be its own part of the window. Behaviour must stay the same: loading, showing, saving, clearing and closing.

Today the ModellBearbeiten window owns everything to do with pictures. It keeps the images, paths and dirty flags in m_z, holds an array of lazy loaders in m_bildLader, and registers the Bild_Open, Bild_Paint and BildAuswahl_Action handlers in RegistriereOeffnen. It has GetBildNr and ZeichneBild as member functions and declares SetzeBild, AktBild, the copy, paste, delete, import and export commands, ZeigeVollBild and BildAusWeb in its header. LeseWerte, ZeigeWerte, WerteEintragen, Event_Open and closeEvent each reach into that state directly. The constructor calls RegistriereBilder. That is the coupling I want to break up.

I'll move this into a ModellBilder object that the window owns through a unique_ptr and exposes through Bilder(). The other call sites then use a small set of operations. Leere clears the slots when the window opens, Zeige takes the stored images and paths, and SetzeLader installs a per-slot loader as a function of the slot index. SetzeUnveraendert resets the dirty flags, LeseAlle resolves pending loaders and fills the values to save, and BrecheDownloadAb runs from closeEvent. The event types (Ereignis, EreignisDaten, Handler) also have to move out of this header into a shared EditorZugang header, so that ModellBilder can register handlers without including the window.

The part needs a narrow way to reach the window. I won't give it a raw ModellBearbeiten pointer. I'll build a FensterZugang that holds the window, a lookup lambda over Steuerelement and a lambda over SetzeHandler. For the web source templates, the part needs the current field values. Building StringUtils::WebFetchWerte is a window concern, because it reads combo boxes and line edits by name and the category cascade, so that stays in this file as a free function, WebWerte. It is handed over as a callback, which keeps ModellBilder free of field names. A combo box counts only when its index is above 0. A cascade level fills its kategorie entry only when Nummer(ebene) is non-empty, for levels 1 to 5. A missing control yields an empty string. Since the texts macro is being moved into its own namespace, this file drops its MQ_MB_TEXT expansion and the Lokalisierung include, and adds a using namespace for ModellBearbeitenTexte.

Order matters. m_bilder must exist before anything that might call into it. The controls must exist before the part registers handlers, so the construction goes right after CreateControls, RegistriereOeffnen and RegistriereFelder, where RegistriereBilder was. closeEvent must still cancel downloads before LoescheVerwaiste. In WerteEintragen the old code loaded the shown slot at once through AktBild and then updated the picture widget. SetzeLader has to keep that eager load of the visible slot and the repaint, or an opened model would show an empty frame until a slot button is clicked. The loader lambda captures the shared RecordSet by value as before, so it stays valid.

Tests should check several things. Opening an existing model shows its current slot's picture right away. Switching slots loads the others lazily. Saving without viewing a slot still writes its picture, because LeseAlle must resolve the remaining loaders. A fresh window starts with empty, clean slots. Closing during a web download cancels it. A web source template gets the category and field values, with the placeholder entry of a combo box counted as empty.